The whole-match test helpers each set up their own default data set and fix the match themselves: the versus case is always a two-player match, and the computer case picks its own seed. A fighter's test therefore can't choose the mode, which sides are human, or the computer match's seed, and can't see them. Each fighter's match tests should set up the data set themselves and state these choices, without losing any existing checks.

Today the gaddo tests make two calls. ExpectTwoPlayerMatchPlaysBackFromItsFile(kGaddo, 909) runs a two-player gaddo mirror match from seed 909, and ExpectComputerMatchPlaysBackTheSame(kGaddo, kTovan, difficulty) runs a computer gaddo against a computer tovan. By the header's own comment, each builds "a default data set of its own". So the data set, the mode and the human sides sit inside the helper, and the computer helper takes no seed at all. That is why a test can't try another mode or another seed. I'd rather split the helpers into general pieces: one versus helper that takes the mode, the character, a bitmask of human sides and the seed, and one computer helper that takes both players, the difficulty and the seed. Adding more flag arguments to the old pair would only push more special cases into them.

Each test now constructs a DefaultDataGame and asserts ready() before calling in, so a data set that fails to load stops the test at that assertion. The game object has to live for the whole helper call, so it is a local in the test body. For the mirror match I pass MODE_VS_PLAYER with humans 3, bits 0 and 1, which keeps both sides human as before. For the computer match I pass 900 plus the difficulty as the seed, so each difficulty case has its own fixed, visible seed. The old declarations go away; the dranet file already has the same update, and probably every other fighter's match file needs it too; that still needs a look. The checks themselves must stay the same. The file played back must keep in step through the knock-out, and the computer replay must end with the same life, rounds left and score.